When the print system answers, the print and set-up dialogs decide which destination to select. That rule is sound: the user's choice while waiting, else the earlier choice, else the default destination, else the PDF file. But it is tangled into the dialog's window handling, with the same "read the printer box" code in two places. The rule should be checkable on its own, without a dialog window, and must behave exactly as it does now. The class description should drop a lookup declaration that no longer serves and fix its overlong comment line.

Today OnQueuesFound stores the list, returns if there is no window, and then works out the selection inline. It starts from m_queue, flattened into a CString that is empty when there is no earlier choice. If m_userChosePrinter is set, it overrides that with the box's current entry, or an empty name when PdfChosen says the file is picked. It then looks the name up, finds the first isDefault queue, and uses a separate fileChosen flag to decide between the default and the file. Flattening the optional into a CString loses the difference between "no choice" and "chose the file". That flag has to bring it back. The reading of the combo selection, falling back to m_nPrinter when there is no control, is also copied verbatim from EnableFileChoice.

I want the rule as a static member that takes the found queues and a std::optional<CString>, and returns an index, where one past the end means the PDF file. Keeping the optional makes the cases plain. An engaged but empty name means the file. An engaged name found in the list means that entry. Anything else, meaning no choice or a name that has disappeared, means the first default. If there is no default, the same search yields the size, which is the file again. Because the search result and the PDF index coincide at found.size(), one find_if helper covers both searches, with no -1 sentinel. Being static, it can be tested with plain vectors, which is the point. OnQueuesFound then shrinks to building the optional and calling ShowPrinters.

I considered keeping the logic a member and testing through a dialog, but the window dependence is exactly what makes it awkward. The choice needs nothing from the object. The duplicated combo read becomes SelectedPrinter, used by both OnQueuesFound and EnableFileChoice. It is not const because GetDlgItem is reached through it. EnableFileChoice then computes its enable flag once before the loop.

Edge cases must match the old code exactly. With m_queue unset and no user choice, the old code looked for a default and otherwise fell to the file; the new code does the same. With m_queue holding an empty string, both give the file. When the user picked the file, both give the file, even if a default exists. A remembered name that is gone falls back to the default. An empty found list yields 0, which is the file. In the header I also drop the IndexOf declaration, which nothing needs now, though I should check nothing still calls it. I will rewrap the overlong comment line. The placeholder Queue in OnInitDialog gets every field spelled out, location empty and isDefault false, so the aggregate is fully initialised without relying on defaults.

A test should pin down the mapping from the found list and the optional name to the index. It needs cases for no choice with and without a default, an empty name with a default present, a present name, a vanished name with and without a default, and an empty list. It should also check that a name match wins over an earlier default entry.